The terminal platform has no notion of the program's command line, so anything that asks the platform for it gets nothing useful. The program's arguments should reach the platform when it is opened, and it should keep the command line as a command line shows it: the program's name first, in quotes if it contains a blank, then the arguments. Separately, input is only read from the terminal when a record is asked for. A lone Escape or a split key sequence can then be timed by when it was read rather than when it arrived. Input should be read as it comes, including during plain sleeps, and keys should follow what the terminal's description defines.

Today TerminalPlatform owns an InputDecoder directly and does its own reading in Pump. Pump polls the fd with no wait, reads up to kMaxReadsPerPump chunks of kReadSize bytes, and stops early once the decoder holds kMaxQueuedRecords. It stamps each feed with MonotonicMs. Expire is called separately in TakeRecord and in Wait, and Wait only touches the decoder when untilInput is set. So during a plain Sleep bytes sit in the terminal unread. When they are finally fed, the timestamp is the time of reading, not of arrival, and the escape timeout the decoder applies is off. Open also takes only the fd, so the platform never learns the command line.

I plan to move the reading into a TerminalReader that owns the fd side and the decoder. It keeps the queue bound, so a paste still waits in the terminal's buffer instead of in memory, and it owns the clock. Pump becomes: reader_.Pump(), call TerminalClosed if that reports the terminal gone, then reader_.Settle() for what has timed out. Wait calls Pump on every turn and takes its deadline from reader_.Now(), so input is timestamped when it comes, whether or not the caller waits for input. I could have just added a Pump call to the existing Wait loop, but that leaves polling, timing and expiry spread over this class. One reader keeps the back-pressure and the clock consistent, and it can be tested on its own. QueueFull and kMaxQueuedRecords leave this header, and the other helpers move with the reading.

For the command line, OpenConsolePlatform takes argc and argv. A free CommandLineOf joins the words with blanks and quotes the name when it has a blank, so a command tail starts after the whole name. With no usable argv it falls back to "kippfeld". Open takes the string by value and moves it into commandLine_. Callers of OpenConsolePlatform, probably main, need to pass their arguments. The emergency reset string moves into ArmReset, since it depends on the screen's state and will need re-arming when the size changes. That is worth checking in FitBuffer or Sync. The CAN prefix becomes a file-level constant shared with ArmJobControl. Open also hands the decoder the keys defined for TERM on this fd.

Tests should pin down CommandLineOf: argc of zero, a null argv, a null argv[0], a name with a blank getting quotes, and arguments joined by single blanks. For the reader, they should pin down that an Escape fed during a sleep expires from its arrival time, and that a full queue leaves bytes unread.